Exporting a video as a picture sequence always writes every frame at the format's rate. For long clips that means thousands of near-identical images when users usually want a handful. Add ways to choose which frames become pictures: every Nth frame, one picture every N seconds, N pictures spread over the video, keyframes only, or the first frame of each scene. The chosen frames must be written exactly as they are, numbered from 1 with no gaps, and must respect the skip and length range, counting frames and time from where that range starts.

Today a picture-sequence run goes through the same path as any video. VideoFilters receives a frame-rate filter string from FrameRateFilter(format). AppendFrameTiming picks the timing: the target's rate for PAL, passthrough for late-starting sources or variable-rate ones with no rate asked for, and otherwise the rate asked for, else the source's. AppendTrimming writes the skip as an output-side -ss, followed by -t. Nothing lets the user thin out the frames, so the only control over the picture count is the output rate.

The selection itself, meaning which way the user chose and the engine select expression that goes with it, is best worked out in one place, a PicturePicks plan built from the source and settings. This builder then only needs to place the plan's pieces. When the way is EveryFrame, everything should behave as it does now: the rate filter stays, there is no input seek, and the trimming is unchanged. Any other way replaces the rate filter with the select filter. Keeping both would be wrong, because an fps filter after select would repeat or drop frames to fill the gaps the selection leaves. For the same reason, a selection forces -fps_mode passthrough, so each kept frame is written once as it comes.

The range is the subtle part. With an output-side -ss, the filters still see the frames from the start of the file, so select's n and t would count from the file's start instead of the range's start. A user asking for every 10th frame of the second second would get the wrong frames. So when there is a selection and a positive skip, I move the seek before -i. The engine then seeks there and its clock starts at 0 with the range. AppendTrimming takes a seekDone flag so it does not emit a second -ss, but it still subtracts the start from the remaining duration. -t stays where it is and now measures from the range's start. A small RangeStartMs helper keeps the condition (EnableSkipLength set and SkipLength above 0) in one place for both callers. For keyframes, -skip_frame nokey goes before the input so the decoder never hands over the other frames at all.

Filter order matters too. The select filter goes right after yadif, because a deinterlacer needs the whole frame sequence. It goes before tone mapping and scaling, so dropped frames cost nothing to scale. The early return in VideoFilters now has to check the select string and the rate string separately, otherwise a plain "every Nth frame" run with no other filters would wrongly produce no -vf.

Another approach is to seek to each picked time separately, which would be faster for sparse picks over long files. That run is not built yet, so sparse picks are taken in one pass for now, and I will say so in a comment. NumberingOf also gains the settings, probably so the digit count in the file pattern fits how many pictures the selection yields rather than the full frame count. That function still needs a look.

Tests should pin the exact command lines. One case is every 10th frame with a format rate set: the select filter appears, the rate does not, and passthrough is used. Another is keyframes with -skip_frame nokey before -i. Another is a selection with skip and length, where -ss sits before -i and only -t comes after. Another is scene changes with deinterlace and scaling, checking the yadif, select, scale order. Engine runs on generated clips should confirm that each way writes exactly the expected frame indices, byte for byte the same as those frames from an every-frame run, including the ranged cases.